When a server download or the settings schema fails, the command line can only repeat a generic message. It cannot say which step broke (version file, missing package, package fetch, unpacking, no usable update file), which address failed, or where the schema came from and whether the schema or the device's packet was at fault. Users need that detail to act on the failure.

Today `DownloadReport` carries only the failed package items and `transferError`, the HTTP client's text. The command line's report therefore cannot tell a missing version.txt from a bad package archive, and it cannot name the file that failed. The settings path is worse off. `SchemaFailed` and `PacketNotBuilt` share one branch that prints only the box's text and that nothing was sent, so a schema that could not be downloaded looks the same as a device packet that does not parse against the schema. I am adding a step enum and a credential-free URL to the report. The download worker sets both at each failure point. For version.txt it hides the credentials in the server URL. For package-level failures it uses the package's source. A missing package has no URL, so that field stays empty.

On the state side I am adding `schemaSource`, `schemaError` and `schemaPacketFailed`. `FetchSchema` then needs a mutable `AppState`. I chose fields over parsing the box's text because that text is Korean UI prose and not a stable contract. Each fetch should probably reset them, so a stale reason does not leak into a later report. A test should pin each step with its URL, or with no URL for NoPackage, and the two schema failure kinds.